The level-info Lua bindings have their own local setter for OmString fields, while the number fields already go through a generic templated setter that takes the record type, member and error text. Unify this so the string fields use the same shared setter pattern as the other variable kinds. That cuts the duplicated type-check and copy logic and keeps error behaviour consistent.

Right now a file-local template, SetStringVar, takes only a member pointer and a self-error string. It resolves the TsLevelInfo record through VariableSelf. It checks that argument 2 is a "const OmString" with nil rejected, raising kVarTypeError if not. It then copies the holder's text into the member through ToLiveObject with kVarValueError. The getter side is already generic: GetOmStringVar is parameterised on the record type, member and error. The number fields also pair GetNumberVar with SetNumberVar, both taking TsLevelInfo as their first template argument. The string setter is the odd one out and is hardwired to TsLevelInfo. Any other binding file that exposes OmString fields would have to copy it.

I'll delete the local template and have OM_STRING_VAR use SetOmStringVar<TsLevelInfo, &TsLevelInfo::var, k_##var>, mirroring the number macro's layout. The shared setter probably lives next to GetOmStringVar, and it still needs a look there. It has to match the current semantics exactly: reject nil, raise kVarTypeError on a wrong type, raise kVarValueError on a dead holder, and copy the text rather than keep the holder. Tests should assign a string holder to missionName and read it back. They should also check that nil or a non-OmString raises the type error, and that a dead holder raises the value error.